Joining text onto a previous join copies the whole text more often than it needs to. The evaluation frame forgets the joined text after any allocation, even one that leaves the arena's newest piece unchanged, such as a text that spills to a heap block. Joins should grow in place whenever the memory can grow and copy only when it cannot, with identical results.

Today EvalFrame keeps its own record of the newest arena piece that AllocText handed out in newest_. Both AllocWork and AllocText clear joined_ and newest_ at the start of every call. NoteJoined only remembers a text if it equals newest_. This duplicates what the arena already knows, and it is stricter than the arena. An AllocText that falls through to the heap path wipes joined_ even though the arena's top piece has not moved. So the next join onto that text copies when it could have grown. The extra state is also one more thing that can drift out of step with the arena.

I will drop newest_ and the clearing in both allocators, and make NoteJoined always record the text. Whether it can grow then becomes the arena's own newest-piece check. I still need to confirm that the room-after-joined-text path really asks the arena, and that a heap block pointer simply fails that check rather than being treated as arena memory. The header comments for joined_ and NoteJoined need to say the same. Tests should pin down three cases. A join followed by a heap-spilled text still grows on the next join. A join followed by an arena allocation, work or text, copies and gives the correct result. A joined text that lives in a heap block is never grown.